Every time the program starts, its window comes back in a default layout. Nothing of how the last window was left carries over: its position and size, whether it was maximized, whether the folder tree was open and how wide it was, the treemap's height, the list's column widths, and the Allocated Sizes choice. Users have to set all of this up again on each start and in every window they open. The profile should keep these settings alongside the recent files, page count and treemap switch. Saving must still leave every line the program did not write unchanged, and QSettings must read the file the same way.

Today the profile parser picks out only three kinds of lines: the File1..File4 recent slots, "Settings"/PreviewPages and "Settings"/Treemap. Each has its own matcher, IsPagesLine and IsTreemapLine. Rewritten accepts pages and a treemap optional, builds a single pagesLine string, and skips the old lines when each one is being replaced. Adding ten or so layout keys in that style would mean ten more matchers and ten more parameters. So I want Rewritten to take an ordered list of key/value pairs for "Settings". A line is dropped when its key appears in that list, and the new lines are written after the "Settings" header, or in a new section if the file has no such header. A SettingsLines function turns pages, treemap and an SFrameLayout into that list. The header comment already promises this: only owned lines are rewritten, and every other byte stays where it was.

Parsing now follows the same shape. First check the recent slot and continue. Then ignore anything outside kSettingsSection. Then dispatch on the key. I'm pulling the existing logic out into helpers. BoolValue accepts only "true" or "false", as QSettings writes them. IntValue uses from_chars and checks the end pointer and the bounds. PreviewPages keeps its meaning by calling IntValue with low bound 1 and falling back to 0. The layout numbers take any int. The header says the window fits each value to its screens before using it, so a negative x or a width of 10^9 is kept as stored. A value that is not a whole number in int range, such as "tall", becomes nullopt, which reads as not stored.

Column widths are stored as one space-separated value like "280 32 128". WidthsValue returns nothing at all if any piece fails to parse or if there are more than SFrameLayout::kMaxColumns pieces. A half-read set of widths would be worse than the defaults. The rest of the string is trimmed after each space. Because of that, a second space is passed over, while a piece like "1,2" fails to parse and the whole value is rejected.

For saving, the profile needs two copies of the layout. m_layout is what Layout() returns: the values read at startup, plus anything set since. m_layoutSet holds only what this window has set through SetLayout. Only m_layoutSet is written, the same way m_treemapSet works today. That way a window that changed only Allocated Sizes does not overwrite another window's geometry with stale numbers. SetLayout merges value by value: a set value replaces the old one, an unset value leaves it alone. Column widths count as set when the vector is non-empty, and the saved copy is cut down to kMaxColumns so the file never holds more widths than a read would accept. Save passes SettingsLines(m_nPreviewPages, m_treemapSet, m_layoutSet) into Rewritten.

Other code has to change too. The header needs SFrameLayout, Layout() and SetLayout. The app applies the stored measure before the first listing, and it restores the window before showing it and the panes after. It also saves the measure right away when it is toggled. The window-closing path that calls SetLayout with the geometry probably needs a look as well. This file needs <limits>, and probably <algorithm> for any_of and <charconv> if they are not already included.

The test should check several things. Stored values read back, and a non-number reads as nullopt. Setting only allocatedSizes writes just that line after the header and leaves Zoom, WindowWidth, the unparsable WindowHeight and ColumnWidths untouched. A full layout round-trips, including a negative x. QSettings reads the booleans, ints and the widths string the same way. Malformed widths are rejected: a comma, a non-digit, an overflowing number, and seventeen entries.